Screen readers get nothing useful from the fleet chart on the main window. It is not announced as a chart, it has no description, and a listener hears nothing when a new trend loads. The balance chart already does all of this. The fleet chart should behave the same way: announced as a chart, described by the draws it covers and each robot's latest balance, and announced once whenever that description actually changes.

TDBChart already reads as a chart. Its constructor calls an accessibility registration, and changedPoints posts a queued check that compares summary() with the last description it sent. It sends DescriptionChanged only when the text differs. That check exists because a reload clears and refills the points in one step. FleetChart has none of this. I don't want to copy the posted flag and last-told string into a second widget, so I'm moving that logic into a small ChartDescriptionNotice member that both charts share, with changed(widget, summaryFn). The registration becomes registerCharts, which probably also covers FleetChart's accessible interface and is called from both constructors.

FleetChart needs a summary(). An empty trend gives "没有数据". Otherwise it gives the robot count, the first and last draw, and each robot's latest balance, or just the robot's name when it has no latest value. setTrend then calls the notice after relayout. The test should pin down the Chart role, the empty description, and exactly one event after two identical setTrend calls that change the text. It should also confirm that a third identical load sends nothing. The main window's accessibility table needs a fleetChart row named "全体走势".